The bitmap file code reads and checks its 80-byte header, turns a screen's palette-pixel bytes back into colour numbers, and measures how much of a file is left. All of this is private to one source file, so none of it can be tested on its own or used by other code, such as something that only wants to inspect a bitmap file's header without loading the picture. I want the header description and these three helpers made available through the bitmap-file interface. Their behaviour should stay exactly as it is, and the loader should keep working as before.

Today the header layout struct (width, height, planes, row bytes, bits, two spares, index kind, palette offset, and a screen flag) lives inside the file's anonymous namespace. So do parseNumbers, paletteToNumbers and bytesLeft. Only load uses them. That means the only way to exercise the header parsing or the palette conversion is to build a whole file and push it through qqvfil. I want to be able to test the nine-number parse, the palette arithmetic and the remaining-bytes measure one at a time.

My plan is to move the struct into the interface header, next to qqvfil, and give the three functions external linkage, declared there too. The comments move with them. In the source file I close the anonymous namespace before these functions and reopen it before load, so save, load and the magic strings stay private. I could have declared them inside a named detail namespace instead. But the header already exposes qqvfil at global scope, so plain declarations fit better. At global scope the name parseNumbers is too generic and could clash with other code, so I rename it parseBitmapNumbers and change its one caller in load. paletteToNumbers and bytesLeft are specific enough to keep their names. The header now needs <cstdint> and <cstddef> for std::uint8_t and std::size_t.

The header also gains the 80-byte header size and the 53-character numbers size as constants, so outside code can size its buffers. The source file still has its own local kNumbersSize of 53 and the kHeaderSize that load uses. For now the two copies have to agree, and I should probably point the locals at the header constants later. I also need to check that nothing else in the project already defines these names at global scope.

Tests should cover several cases. parseBitmapNumbers should fill all nine fields from well-formed text and return false when the numbers are missing. paletteToNumbers should give the same low byte for any offset, because it works in unsigned arithmetic. That includes bytes below the offset and offsets outside 0–255. bytesLeft should return the remainder from the middle of a file and leave the position where it was. A load of a known-good file should give the same result as before.